Several test files check things that lie outside what each test's name promises. These extras repeat other checks or pin incidental details, which makes the suite longer and harder to maintain. In the POSIX file-system tests, trim the drive tests so each one checks only its named behaviour: unmapped and missing drives, and drives read from the environment. The behaviour these tests name must still be covered.

Today `UnmappedAndMissingDrives` goes further than its name. Beyond the unmapped-drive checks, it asserts that `create("Q:\\x")` returns nullptr. It also asserts that a lowercase, forward-slash root `"t:/"` reports `DriveType::Fixed`, and T is an ordinary mapped drive, not an unmapped or missing one. In the same way, `DrivesComeFromTheEnvironment` asserts that `Z:\\` is Fixed next to the check that `VELMAR_DRIVES` makes D a CdRom. The Z: default has nothing to do with reading drives from the environment. The `create` check probably adds little, because `deleteFile` already gives `error::PathNotFound` on the same unmapped drive. I drop these assertions rather than move them into new tests. The other files get the same kind of trimming, so one pass keeps things consistent. Before dropping them, I still need to check that the Fixed type for mapped and default drives, and `create` failing on an unmapped drive, are covered somewhere else.

What stays has to pin the named behaviour. Q: reports `NoRoot` both before mapping and after it is mapped to a folder that does not exist. Deleting on an unmapped drive gives `PathNotFound`. A bad name on T: gives 123, which is ERROR_INVALID_NAME, so T: must stay mapped for that check. In the environment test, D: must read as CdRom, `d:\\velmar` must be a folder, and `HostPathToWindows` must still turn host paths into D: and Z: paths.